When the main frame's saved place from the INI lies where no screen is now, it opens off-screen or only partly visible. That happens after the user moves from a larger screen or unplugs a monitor. The user then cannot reach or see the application window. The frame should open wholly on the primary screen's available area, keeping the size it was left at when that size fits. A place that is already on the screen must stay exactly as it was left.

The main frame restores its geometry from the "Main" entry in PTLAPP.INI, and nothing checks that entry against the screens that exist today. The existing test that the frame comes back as large as it was left sets 60,40 and 812×566. Once the frame is kept on screen, that size might not fit wholly on a small test screen and could be adjusted, so I shrink it to 700×520, which should stay whole on the screen. That keeps the test about remembering the place, not about fitting it. The window side of this work probably gets a helper that keeps a rectangle inside an area, used for MDI sub-windows against the workspace viewport. The main frame should use the same rule against the primary screen's availableGeometry rather than an ad hoc clamp.

The new test writes a "Main" place well beyond the bottom-right of the available area: x is right() + 900, y is bottom() + 500, and the size is the screen's width and height less 100. The frame must open with its frameGeometry contained in the screen, so decoration counts, not just the client area. Its size must stay exactly that width and height less 100, which shows the fit is done by moving the frame, not by shrinking a size that already fits. I should make sure the move is computed from the frame geometry, since the title bar makes it larger than the client size. It also must happen after the saved place is applied, or the saved place would undo it.